Working out the XDG data folders (the data home, falling back to the home directory, then the data dirs with their default) is written inline in the holiday file lookup. The user's anniversaries also need a file under the XDG data home. The folder rules should live in one shared place, so both features agree on where user data lives. The holiday file paths searched today, and their order, must not change.

Today HolidayFilePaths does the whole XDG walk by itself. It uses env.dataHome when it is set and not empty, or else home plus "/.local/share". It then splits env.dataDirs on colons, falling back to "/usr/local/share/:/usr/share/" when that is unset or empty. It skips empty or relative entries and strips trailing slashes, keeping a bare "/". It appends kFileName, treating the root so there is no double slash, and drops duplicate paths. The local Set helper exists only for this. The anniversary store now needs the same knowledge of the data home, and copying these rules into it would let the two drift apart. So I am moving the folder logic into a core function, XdgDataFolders(dataHome, dataDirs, home), and leaving this function only the job of turning each folder into a path.

The root special case stays here, because it depends on kFileName starting with a slash. The duplicate check moves out. That works only if the shared function returns folders that are already normalised (slashes trimmed, relative and empty entries skipped) and free of duplicates. Appending the same suffix to distinct absolute folders cannot produce the same path twice, so a duplicate-free folder list is enough. I still need to confirm the helper does all of this. After the move, Set goes away, and the std::find and std::min calls leave this file, so its includes deserve a look. Tests should pin the holiday paths exactly as before: unset or empty variables, trailing slashes, relative entries, repeated folders, and "/" in the data dirs. The shared helper needs the same cases tested on its own.